Tab is not reliably pinned as leaving a key-filtered box. The weight box on the detail form takes eight digits only, and Tab should still move the focus on from it and keep what was typed. Operators move through forms with the keyboard, so a box that traps Tab, or drops input on it, breaks data entry.

The detail form's tests already check that Text_Peso takes at most eight digits and that Backspace edits it. Those tests send keys with QTest::keyClick straight to the widget. Nothing checks that the key filter leaves Tab alone. A filter that lets only digits through could swallow Tab, or put it into the text, and the current tests would not notice. The same risk probably applies to the filtered boxes on other forms, so I am adding similar tab tests there.

I want the test to drive the real focus path, not a direct key call on the widget. That is what the shared Teclear and Pulsar_Foco helpers from common/Teclado.h give, which is why I include that header. The test types "12" into Text_Peso, presses Tab, and checks two things: focus has left the box, and its text is still "12". That shows Tab neither gets stuck in the box nor changes its contents.